Copying, cutting or dragging text out of a text box hands out the symbols it displays instead of the real control characters. Pasting or dropping turns line breaks into CR LF. Copy, cut, drag, paste and drop should carry the exact model characters both ways, so that scripts survive a clipboard round trip unchanged.

Today the box shows control characters as visible symbols, and its display text uses "\n" for line breaks. The editor's own copy therefore hands out those symbols. Pasted text goes through the typed-input path, userInputToModel, which turns every CR, LF or CR LF into CR LF. The cause is that the clipboard and drag code only ever sees the display side. So I want the header to offer three things: the selection the widget shows, mapped to model positions; the model characters under that selection; and an exact insert of text as one user edit. Copy, cut, drag and the X11 selection can then hand out model text, and paste and drop can skip the line-break conversion. The mapped selection matters because the model's own selection may run ahead of the widget's while a run moves it.

The single-line box's context-menu copy and cut need retargeting too, and so does the mime data created from the selection. Input-method queries should get model characters wherever the positions still line up. Tests should pin a round trip of every control character, lone CR, lone LF, CR LF and DEL in both modes. They should check the text/plain bytes and confirm that one undo removes the whole paste. They should also cover cut, partial copy and drop.